Tests that seed a scratch database each repeat the same steps: open the file with raw sqlite3, execute a statement, then close it. The comparison tests also assemble a request by hand that duplicates a shared request helper. These copies clutter the tests and can drift apart. The tests should seed and build requests in one consistent way and still check the same behaviour.

Today `ComparisonTest::Request` builds a `ComparisonRequest` field by field. It opens the connection on `Database()`, sets company "1", loads the filter and grouping fields and sets the grouping. `testing::RequestOn(Database(), grouping)` probably does the same, since the other test files already call it with a path and a grouping. I mean to call it instead and keep only the `Settings` call that is local to this fixture. I still need to check that `RequestOn` loads the filter fields with `false`, as the hand-built version does, and that it uses the same company. If its defaults differ, the category test would quietly change what it exercises.

For seeding, every test opens a `sqlite3*`, calls `Exec`, then closes it. None of them checks the result of `sqlite3_open`, and a close is skipped if anything throws in between. A helper that takes the path, `ExecOn`, can own the open, exec and close. I prefer it to a scoped handle type because all but one call site needs only a single statement. The CATEGORIEART insert keeps its exact values, so the test still sees the same data, with the second category and company 2 rows. A passing run of the existing tests is enough to pin the refactor down.